The window bench holds every run to one start-up target (250 ms from process start to first frame) and one memory target (40 MiB peak resident), and it can only run at the display's normal scale. On a high-DPI desktop the game's pictures are drawn bigger, so start-up and memory naturally grow, and we cannot measure that case at all. I want to run the bench at a chosen scale with `--scale R`. The targets should fit that scale: 150 ms and 36 MiB at scale 1, and 250 ms and 56 MiB above it. The table's heading should say which scale was measured.

Today `rows` builds the start-up and memory rows with fixed text, "<= 250 ms" and "<= 40 MiB", and checks the first frame by comparing seconds against 0.25 and memory against 40. The first line of `printTable` reports running time, tick intervals, announcer waits and timeout, but not the scale. Because the pictures are drawn for the scale, one fixed pair of limits is too loose at scale 1 and too tight above it. So I need the limits to come from `Figures::scale`. The bench's main() fills that field from its options and, for any scale other than 1, sets `QT_SCALE_FACTOR` before the application starts.

I'll keep the limits in a small `ScaleTargets` pair chosen by `targetsAt`. Scale 1 or below gets 150 ms and 36 MiB, and anything above gets 250 ms and 56 MiB. A two-step rule is easy to read and to revise. I have no figures that would justify a formula that grows with the scale, so I'm not inventing one. The printed target must always match the limit being checked, so I'll build it from the same number with an `atMost` helper using `%g`. Then "<= 150 ms" can't drift from the check. The check itself moves to milliseconds, comparing seconds times 1000 against the limit, so both sides use the same unit as the target. The row for main() to the first frame keeps its empty target and always passes.

On edge cases, option parsing only allows scales from 1 to 3. So in practice only exactly 1 lands in the tighter step. A fractional scale such as 1.25 gets the looser targets, which I think is right, because its pictures are probably still drawn larger. A run with no first frame still fails the start-up row through the empty optional. The heading prints the scale with `%g`, so it shows "1" rather than "1.0".

A test should pin `targetsAt` at 1 and at something like 1.5. It should also check the pass/fail result at both sides of each limit, for example first frames of 0.15 s and 0.151 s at scale 1. It should confirm that the target strings read "<= 150 ms", "<= 36 MiB", "<= 250 ms" and "<= 56 MiB". Finally, it should check that the heading contains the scale.